When the gunship is in its hand-over range with the cue set and the player is still in the air, it locks all input while it waits for him to land. If the ship then drifts out of that range, or the cue is withdrawn, before he lands, his keys stay locked for good. The wait should end then, giving the keys back, and a later hand-over should happen only from inside the range again.

In GunshipStep, the hand-over branch sets InputLockAll to -1 when the player is airborne ("wait for the landing"). Once that branch stops being taken, because the ship moves out of range or ScriptCue2 goes back to 0, nothing clears the lock, so the player stays frozen. The ship does not remember that it started a wait, so it cannot tell that the lock is its own to undo. I will have the ship set o.work0 to 1 when it begins waiting. In the other branch, if work0 is nonzero, it clears InputLockAll and resets work0. This is better than clearing InputLockAll on every frame outside the range, which could undo a lock that some other code set. Tying the release to the ship's own flag keeps it narrow. I still need to check that work0 is not already used in this state.

The test covers both exits. In one case the camera stays put and the ship drifts right out of the range. In the other the cue is withdrawn. Each case starts a wait in the air and asserts InputLockAll is -1. It runs a few frames, then lands the player. It expects InputLockAll to be 0, LeaveLevelFlag to be 0, and the object to still be type 74, meaning no hand-over happened from outside.